The enlarged-graph state lives as the magic word "stor" in frontView's tag, a string stashed on an unrelated control. Code and tests have to know that word to read or switch the state, which is fragile and obscure. The state should be kept as a plain, named piece of main-window state.

Today showFilterGraphAndPalette and showBoxViewControls both leave the enlarged view by clearing frontView.tag. Other code treats the tag holding kEnlargedGraphTag ("stor") as meaning the response graph fills the work area. So the meaning of a control's tag depends on a string compare, and nothing ties frontView to the graph. The main window already holds similar flags instead of guard words, such as angleHandlerLive, unitSwitchRunning and sectionBoxesBusy. A boolean member on Form1 fits that pattern better than a new string constant or an enum in the tag. In these two functions, clearing the tag becomes setting enlargedGraph to false. The behaviour stays the same, because an empty tag and false both mean "not enlarged."

Dropping kEnlargedGraphTag means every reader and writer has to move over. That includes the view switching that the member's comment links to forms/main_view.h, plus the layout and graph-placement code, which I still need to look through. The FrameLayout and FilterViewGraph tests set the tag directly. They should set the flag instead and keep pinning the same rectangles and the same fresh redraw after enlarging and shrinking.